When the 3D graphics window recovers from an OpenGL error by rebuilding itself, every solid the user has added disappears. The rebuild should keep the user's solids and only start with an empty surface, so an error does not throw away the user's work.

FormCreate sets up the space frame, the light position, the mesh step and a fresh SurfaceMesh, and it also calls removeSolids. The constructor calls FormCreate, and the comment about lists belonging to the context suggests FormCreate also runs again when the window rebuilds after an OpenGL error, probably from the error-recovery path. Because removeSolids sits inside FormCreate, that rebuild wipes the solids along with the context-bound state. Solids are user data, not context data, so they should be cleared only when the window is created.

I move the removeSolids call out of FormCreate and into the constructor, just before it calls FormCreate. The order changes at creation: removeSolids now runs before the SpaceFrame and LightPosition setup instead of after it. I still need to check that no part of FormCreate, such as the SpaceFrame setup from SolidLength, relies on the solids being cleared. A test should rebuild after adding solids and check that they survive while the surface mesh is reset.